Opening the catalogue and record files assumes that whatever sits at the path is an ordinary file. If it is a FIFO, opening it can hang for ever. A folder or a device gives confusing errors, or endless reads. When the file is saved, it can silently replace a FIFO or device, or something put at the path while the new contents were being written. Temporary files left by a crashed save also pile up next to the target.

These cases should be refused at once, with a clear message naming what the path actually is. Leftovers from writers that have died should be cleaned up.

Today ReadWholeFile opens the path with O_RDONLY and only then stats it. A FIFO with no writer blocks that open indefinitely. A folder opens fine and only fails later on read. A character device may read forever. ReplaceFileContents has the same trust. It stats the target and probes it with a plain blocking O_WRONLY open, which waits for a reader if the target is a FIFO. It then takes the mode from that stat, writes a temporary named "." + name + ".XXXXXX" and renames it over whatever is at the path. Nothing checks that the path still holds the file it looked at. The temporary's name also says nothing about who wrote it, so a crash leaves files behind that nobody can safely remove.

I want one opening routine that every caller shares, rather than sprinkling fstat checks into each caller. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, and with 0666 so that O_CREAT callers work. Non-blocking is what turns the FIFO hang into an immediate ENXIO when opening for writing. It has no effect on a regular file. When the open fails with ENXIO or EISDIR, I stat the path to tell whether the cause is that it is not a regular file. Otherwise I report the errno as before. After a successful open, I fstat the descriptor itself and reject anything that is not S_ISREG. A folder is reported as EISDIR, because the system already has a word for it. Other kinds get a message such as "it is a FIFO, not a regular file". The operation name is a parameter, so "create" and "replace" read properly, and ReadWholeFile keeps the two-argument form. The header needs the declaration with that default, probably "open".

In ReplaceFileContents I refuse a non-regular target up front, and open the probe through the same routine. I then fstat the probe, so the mode and the device and inode I keep belong to the object actually opened. Just before the rename I lstat the target again. If it no longer matches that regular file by st_dev and st_ino, I unlink the temporary and refuse with "it was replaced by something else meanwhile". A small window remains between that check and the rename. Closing it would need renameat2-style support, which I am not taking on here.

For cleanup, the temporary name gains the writer's pid: "." + name + "." + pid + "." plus mkostemp's six characters. A separate routine resolves the path, lists its folder and considers only names with the exact stem, all-digit pid, a dot and six trailing characters. Older pid-less leftovers are therefore left alone. It skips its own pid. It also skips any pid for which kill(pid, 0) succeeds or fails with anything but ESRCH, since EPERM still means a live process. It removes only regular files owned by the effective user, checked with fstatat without following links and removed with unlinkat on the same directory descriptor. Failures are reported, not fatal. Pid reuse can make a dead writer's file look live; keeping such a file is the harmless direction.

Callers must follow. RecordFile's constructor should run the cleanup once the host path is known. CreateEmpty should create through the new routine, with "create" as the operation. OpenAndRead should fall back to read-only only on EACCES or EROFS, so that a non-regular file or a missing one is not read at all.

Tests should pin down the following. A FIFO without a reader returns an error promptly, both when reading and when replacing. A folder yields EISDIR, and a character device yields the "not a regular file" message. Swapping the target between the write and the rename leaves the swapped-in file untouched and no temporary behind. A stale temporary carrying a dead pid is removed, while one carrying a live pid, or a pid-less older name, survives.